Tests that lower the global memory budget restore it by hand, either in a fixture's TearDown or with a final FixerBudgetMemoire(0). If an assertion fails or the restore is forgotten, the lowered budget leaks into later tests. The override should undo itself automatically wherever the test ends.

Today the TravailLongFenetre fixture overrides TearDown only to call FixerBudgetMemoire(0) after the base teardown. The Escape test calls FixerBudgetMemoire with MemoireTenue() plus 2^33 and relies on that teardown to clear it. Other suites do the same, and some end with a bare FixerBudgetMemoire(0). A failing ASSERT returns early and skips that trailing call, and a fixture that forgets the override leaves the budget in place. Putting the reset in the fixture also hides the fact that the test owns it.

I'll use the scoped guard GardeBudgetMemoire from support/Gardes.h, which I'm adding alongside a clock guard used elsewhere. It sets the budget on construction and restores it on destruction. In this file I drop the TearDown override and construct the guard as a const local in the test. It lives until the test ends, so it spans the PendantLaCommande work. The property to pin down is that later tests see the unlimited budget even after a failure. I still need to check whether the guard restores 0 or the previous value.